The limit-mask report no longer fits how `check` works. The JSON gives only level and limit in percent. It leaves out the margin, the unit and which measurement was used. It also drops the notes the check now produces and any reason the check was refused. For current masks, levels are not given in amperes. `check --list` still tells users to divide by `--fundamental-rms`, but masks now take named parameters and may list their limits by formula or in their own unit. The report needs to say all of this, so that scripts and readers can trust a verdict without redoing the arithmetic.

Today this file does three jobs. `maskCheckText` builds the plain table through `appendRow`, using local helpers `statusName`, `columnsOf`, `appendLeft`, `appendValue` and `appendAbsent`. `appendMaskCheckJson` writes the mask title, an `orders` array and a `thd` object. Each order carries `level` (null when unresolved), `limit`, `order`, `resolvingCycles` and `status`. `builtInMasksText` walks `builtInMasks()` as `LimitMask`s, uses an `inAmperes` flag to print three decimals and an " A" suffix, and tells the user to divide by `--fundamental-rms`.

The check underneath has changed shape. Built-in masks are now `BuiltInMask` entries with a `table`, a list of `parameters`, optional `formulas` and a `tableUnit`. A `MaskCheck` carries a `measurement` description, `notes`, a `refusal` string and `units` that convert a percent level into the mask's unit. The text table and the status names probably belong with the check now, so I take `maskCheckText`, `appendRow` and the local `statusName` out of here and call the shared `statusName`, `unitSymbol`, `noteText` and `parameterName` instead. Whether every caller of the old `maskCheckText` finds its replacement still needs a look.

For the JSON I keep the keys in alphabetical order, as now. The top level becomes mask, measurement, notes, orders, passed, refusal, thd. Each order gains `levelPercent`, `margin` and `unit` next to the existing keys. `level`, `limit` and `margin` are in the mask's unit through `check.units.inUnit`, and `levelPercent` keeps the raw percent. I compute the margin as `inUnit(limit) - inUnit(level)` so that it matches the two numbers printed beside it. The order and THD objects now share so much that I factor `appendLimitJson` and `appendStatusJson`. I also let `appendJsonField` write its trailing comma. That removes the `text += ','` after each field it writes and leaves the closing brace to each caller. The THD object also gets a `name` from `thdName`, which now takes the whole THD limit rather than only its highest order. That is probably how TDD is named. `refusal` is null when the string is empty, otherwise a JSON string.

The unresolved case is the main edge. Level, levelPercent and margin must all be null, while limit is still given, converted to the unit. Notes are written comma-separated with no leading comma, and an empty list gives `[]`. With no THD the value stays `null`.

For `builtInMasksText`, amperes now come from `table.unit == LimitUnit::Amperes`. Each needed parameter gets a "needs ..." line, and the formulas line appears only when `formulas` is non-empty. The unit suffix is the mask's own `tableUnit` when set, otherwise `unitSymbol(table.unit)`. It applies to the THD row as well as to the order rows, so a TDD row no longer says "%" unconditionally. Since the `columnsOf` UTF-8 counting goes away with the table, I keep a smaller `appendLeft`. It pads by byte count and always adds at least one space, so a long name never runs into its value. That assumes order and THD names are plain ASCII, which I should confirm.

Tests should pin down the following:
- the exact JSON for a resolved order and an unresolved one, including the nulls
- an amperes mask where level and margin appear in A while `levelPercent` stays in percent
- the THD object with its `name`
- `refusal` as null and as a string
- notes with zero and several entries
- `check --list` output showing the "needs" lines, the formulas line and the unit suffix on both order and THD rows